When a body is saved into a stream, such as a router settings backup, a chunked answer with broken framing is accepted as complete, and a truncated file goes unnoticed. Such reads should fail instead, while pages read as text stay lenient. Callers also need a signal once the whole request is sent and the client is only waiting for the answer.

Today ChunkSize treats a chunk-size line that does not parse as 0, so the body ends as if the last chunk had arrived. The line after each chunk's data is read and thrown away unchecked. For a page that leniency is harmless, but a settings file written to a stream comes out short without any error. I'll pass a framing mode through IdReadResponseBody and ReadAnswer instead of tightening everything, since Get-as-text must keep returning what it does now. Strict mode throws EIdInvalidChunkSize on an empty, negative or "0x"-prefixed size, and on a chunk whose data is not followed by an empty line.

Tests should run each case both as text and into a stream. Whole chunks with an extension and an HTTP/1.0 body ended by close must still succeed. A chunked body cut short should raise EIdConnClosedGracefully. Separately I'm adding OnRequestSent: it runs once per request when the last byte is handed to the system, and never when the send fails.